The completer popup in the line edit draws separator rows its own way: a short row holding a thin line in the palette's mid colour. This does not match the separators that the combo box popups draw. The popup's separators should look like the style's own separator, the same as in combo box lists, so the two kinds of list read alike. The test for the popup should check this look: a single thin line across the row near its middle, with the rest of the row left white.

Right now Control_CompleterItemDelegate checks each index with IsSeparator, which looks at the AccessibleDescriptionRole for "separator". For a separator it draws a line itself in QPalette::Mid from two pixels in on each side, and its sizeHint forces a height of 5. For every other row it hands off to Control_StyledDelegate. Because of this the completer's separators drift from the combo box ones. The combo box path probably renders the same "separator" marker through the style already. I am fairly sure Control_ComboBoxDelegate reads that role, but I still need to confirm it before I lean on it.

The plan is to base the paint call on Control_ComboBoxDelegate and remove the custom separator branch, the sizeHint override, IsSeparator and the QPainter include. The focus and showDecorationSelected tweak for the current index stays. The class declaration in the header also has to change: the base class, and the sizeHint declaration goes away. I want to avoid copying the style's separator drawing into this delegate, because that copy could drift just as the present one did.

The test should stop checking that the row is shorter than an item row. It should stop relying on the old 200 gray cutoff too, since the style's line may be lighter. Instead, for each pixel row inside the separator's visual rect (mapped into the popup), I count pixels darker than gray 240. Any row that has dark pixels must have more than half the width drawn. There must be exactly one such row, within one pixel of the rect's centre. Leaving the height unchecked lets the style pick the separator's size.